The theme preview check is moving out of the end-to-end console suite into an in-process test that copies the checked-in Default theme. After that, the theme fixture's helper for writing made-up pictures probably has no callers. Remove it so the test support code carries no dead helpers.

Today ThemeFixture::writePicture builds a QImage of the given size, fills it dark cyan and saves it into the theme folder, with the format following the extension. It is the only reason this file includes QImage. The new preview test copies the Default demo theme with cp. It then replaces btn_quit.bmp with the real btn_theme.bmp bytes through QSaveFile, so it never needs a synthetic picture. The e2e suite drops its own filesUnder and replaceFile helpers as well.

I still need to grep the tests to confirm nothing else calls writePicture. If nothing does, I delete the definition, its declaration and comment in the header, and the QImage include. writeFile and copyCheckedIn stay as they are. There is no behaviour to pin down. The check is that the test targets still build and the fixture-based tests still pass.